When the studio edits a content folder, it writes into a separate folder that becomes the new version. Any error then names that staging folder, which the person never chose and does not recognise. Errors should name the content folder as the person named it.

Today ApplyChange builds its failure message from the folder it writes into, as "cannot write … in <folder>: …; nothing was changed". Begin does the same for its unreadable, not-a-folder and lock messages. The studio calls RemoveActivity, MoveActivity, SetCaption and ApplyChange on `into`, a folder that only later becomes the real one, so its path leaks into what the user reads. The operations themselves must keep working on `into`. Only the name used in messages should change.

I'll add a `named` string to EditOptions, empty meaning "the folder edited", so the command-line callers keep their messages. ApplyChange takes it as a defaulted trailing parameter. Begin takes the options, so all three of its messages use it. RecoverEdit still reports against the folder it is given, which in the studio is `into`. The studio's brace-initialised EditOptions need the third field, and ImportOptions probably needs the same field. A test should start an edit with `named` set, force a write fault, and check that the error names the given folder and not the staging one. It should also check that an empty `named` still names the folder edited.